The contact-sheets dialog gets the catalogue name and file path by reading them off the editor window's labels through a global. It only works while that window is up and filled in. The dialog should be told which catalogue it works on, so it can be built and tested without the editor.

Right now TfrmFogliContatto::impostaSchede reaches through Finestre::frmCartoline and reads lblNome and lblFile, trimming the text, to get the catalogue name and path. It then passes these to leggiSchedePubblicate. That ties the dialog to the editor form's widgets and to a global pointer. The AperturaFinestre::fogliContatto helper sits in this file too, and it builds the dialog with only a parent. I want the constructor to take the open catalogue by reference, held as catalogo_. Then impostaSchede asks it for nome() and percorso() instead of scraping labels. The same reference-injection is going into the other dialogs (gallery, exchange list, statistics, import, doubles), so this one follows suit.

A reference rather than a pointer says the dialog never runs without a catalogue. The header only needs a forward declaration. The opener helper has to move out of this file, probably next to wherever AperturaFinestre gets hold of the catalogue, and it should pass that catalogue in. Then the Cartoline, Finestre and AperturaFinestre includes go away here. One behaviour point still needs a look: the old code trimmed the label text, so catalogo_.nome() should give the same trimmed name. Otherwise the "nome - elenco" heading could change, and that includes the empty-name case. A test should build the dialog with a catalogue and no editor, call impostaSchede, and check the heading and the cards that are read.